The typing assistant and the recolouring command each choose their own colour and boldness for every kind of code: tags, attributes, values, CSS properties and values, comments and plain text. Because the two choices are made in separate places, they can drift apart, so text typed through the assistant may not look like the same text after a recolour. Both should take one shared look for each kind of code.

Today WebAssistant::applyStyle switches on TypingAssistant::Style. For each style but Plain and None it picks a ColorCode from m_context.editor and a bold flag. Only CssComment and Plain are non-bold, Plain is black, and None returns without touching the selection. WebCommands::recolour builds its own list of formats from the same colours and weights, again by hand. Nothing ties the two tables together, so a change to one can silently disagree with the other. I want a single place that maps a kind of code to a colour and boldness, given the editor settings. Each caller then only translates its own enum, the assistant's Style or Recolouring's Kind, into that shared kind. That is better than making one caller reuse the other's switch, because the two enums differ: Recolouring has Entity and Comment, which the assistant does not.

None still has to return early, before any lookup, since the shared mapping has no "leave unchanged" entry. Plain has to stay black and not bold, and CssComment has to stay the comment colour without bold. A test should check that each assistant style gets the same look as the matching recolour kind, and that None leaves the selection's bold and colour alone.